Writing a note whose file name is near the file system's length limit fails. Every save goes through the atomic writer, which first writes a hidden temporary sibling whose name is built from the target's name plus a suffix. For long names that temporary name goes past the limit, so the write fails even though the target name itself is legal. The importer names notes after their sources, so a long source name is enough to break an import. Any name up to the system limit should save. A long name made of multi-byte characters should still yield a valid temporary name. Clearing stale temporary files for one note must never touch those of another note whose name starts the same way.

Today the temporary sibling name is a fixed prefix built from the target's name, a leading dot plus the name, followed by a per-process counter that goes up with each call. The existing test shows this for "/w/notes/a.md". That is fine for short names. But the dot, the name and the counter together run past NAME_MAX once the target is close to 255 bytes. The open fails, and so does every note, import or capture that goes through the writer. The cause is only the temporary name; the final name fits.

Cutting the name down to fit is not enough on its own, for two reasons. A byte cut can land inside a multi-byte character, and a name of 85 three-byte characters is exactly 255 bytes. It also makes two long names that begin alike share the same prefix. The stale-temp cleanup probably finds a target's leftover temporaries by that prefix. So cleaning up after the first name could delete a temporary file that the second name is writing at that moment. A fully random temporary name would fit, but then the cleanup could no longer find a name's own leftovers. So when the full form is too long, I plan to keep a head of the name, cut back to a UTF-8 character boundary, and then add a short digest of the whole name before the counter. The prefix stays recognisable, specific to each name, and within NAME_MAX. Short names keep today's form.

The prefix matcher in the cleanup has to use the same shortened form, so both should share one helper that builds the name. The importer's test for long source names depends on this as well.

The test should cover names of 208, 209 and 255 bytes, a 255-byte name of three-byte characters, and a long name ending in " 2.md". For each one it should check that the temporary name fits in NAME_MAX, begins with the dot plus at least the first 100 bytes of the name, and is valid UTF-8. It should also check that the write succeeds with the right content and that no temporary files are left behind. Then it should plant a stale temporary file for one long name and an in-use one for a similar name, run the cleanup for the first, and check that the second's file survives.